When a command cannot be found, or a message has to name the command, the program reports the name it looked up rather than what the user typed. If the user typed an alias, they see the expanded name. If they typed a "_"-prefixed word, they see it without the underscore. Messages should name the command as the user entered it, so the user can recognise it.

Today ExpandCommandText pushes plain tokens carrying only their text. A leading "_" is stripped and the remainder pushed. An alias is replaced by its macro, split, and each piece queued. By the time the command runs, nothing remembers the word the user actually typed. CommandToken is getting a typed field with AsTyped(). I fill it here: a "_" word keeps the whole text, underscore included, as its typed form. For an alias expansion, the typed word goes on the command token only. That token is the first one after any leading cancel tokens, since an alias may start with "^C". Argument tokens carry no typed form.

Expansion nests. PushTokens re-expands the front token when an expansion yields one token. So I accept an optional typed argument and prefer it over text, which lets the outermost alias name survive a chain of aliases. When the text is no alias and nothing was passed in, commandIndex stays at the size of the token list, so no token is marked. PushTokens passes first.typed, and the brace-initialisers are given the third member, though a default member initialiser would let them leave it out. Tests should check that an alias, a nested alias, a "_" word, and a cancel-prefixed alias each name the typed word in the unknown-command message.